Every modal dialog in the add-on repeats the same setup and teardown by hand: the dark-mode header icon, attaching the panel observer and all item observers, then detaching them again on close. The copies have already drifted, and the detach order differs in one dialog. Setup and teardown should be done the same way in every dialog, so new dialogs cannot get it wrong.

Right now the DimensionDialog constructor calls ApplyDarkModeHeaderIcon, attaches itself as a DG::PanelObserver, and calls AttachToAllItems. The destructor calls DetachFromAllItems and then detaches the panel observer. The same triplet and pair appear in the Circuit, Distribute, PlanSymbol, Radiance check and Optimize dialogs. OptimizeDialog detaches in the reverse order. The Zone requirement and Reflectance dialogs also call BindAllItems before the triplet. I want one place that owns this sequence. Commands/DialogItems.hpp already holds the item-binding helpers, so I'll put an ObserveDialog/UnbindDialog pair there, plus a BindDialog that returns the bound items for the dialogs that need them.

In this file, that means including DialogItems.hpp and replacing both blocks with single calls. A few files outside the Commands namespace have to qualify the calls. Behaviour should not change. The header icon is still applied first, and teardown always detaches items before the panel. A useful test opens and closes each dialog and checks that item events still reach the handlers.